The sources do not follow the project's formatting rules. In this test, one comparison of the recorded request bytes runs past the column limit. Other files have constructor initializer lists, empty bodies and continuation indents laid out inconsistently. Bring everything into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test that presses Button2 and waits for the "Параметры записаны" status, the check compares LastRequest.toHex(' ') against a long hex literal. It sits on a single line that is probably well past the configured column limit. Elsewhere the formatter wants other layouts: a space inside empty braces, initializer lists joined onto the constructor line, and a different continuation indent in FitNameColumn. I am fixing all of these in one formatting pass rather than by hand-editing only the lines I happen to notice.

For the test, the fix is to break after the first argument of QCOMPARE and align the expected literal under it. I must not split the hex string itself, because even a whitespace change inside it would alter the bytes being compared. Nothing semantic changes. The existing test should pass exactly as before, which shows the hex string is still intact.